The command sources of the tool use inconsistent brace and wrapping style. Function bodies open their brace on the same line as the signature, and long statements are wrapped by hand at a narrower width than the project allows. The compile command file should follow the project's formatting convention so that automated formatting leaves it unchanged and style noise stays out of reviews.

In this file, JoinWords, CompileOne, RunCompile and AddCompileCommand all put the opening brace at the end of the signature line. The sibling command files (run, caps, list) are being brought in line at the same time, so I am treating this as a mechanical reformat to the configured style. Free functions and member functions open their brace on a new line. Empty constructor bodies expand to a brace pair on their own lines. Short one-line bodies such as Lower or KindName are collapsed onto a single line. Long expressions are rewrapped to fill the wider column limit. In this file only the four function braces need to move. No statement here goes over the limit, and nothing has a one-line body to collapse.

I change no behaviour. The error strings kCompileFailed, kFailedWith and kTypeMismatch stay the same. So do the meta-command refusal in CompileOne, the StatementReader setup and the subcommand description. It is cleaner to run the formatter over the whole file set than to hand-edit each file, because hand edits would drift again. No new test is needed. The existing compile tests should pass unchanged, and a format check run over the sources should then report no differences.